Starting the program with the settings-removal option "/u" or with file arguments misbehaves, because the entry point passes along what Windows hands it as the command line. The program should get the arguments exactly as the user typed them after the program's path. The uninstall check and the automatic run over listed files depend on that text.

Right now wWinMain takes the commandLine parameter, substitutes an empty string when it is null, and passes it to frame.MDIForm_Load. The frame's StartUp is about to do real work with that text. It will recognise the settings-removal option through IsUninstallOption, and it will split the arguments for the automatic run. So how the argument text begins matters. The rule is that "/u" counts as the option only when no blank sits before it. The text Windows passes to wWinMain has already had some of its leading form changed, probably including the separator after the program path, so I can't tell from it exactly how the arguments started.

My plan is to read GetCommandLineW() myself and let tavlo::ArgumentText cut off the program's path, quoted or not, leaving everything after it untouched. The unused parameter loses its name. I'll include the CommandLine header. Tests for ArgumentText should pin down a quoted path, an unquoted path, an empty tail, and a blank before "/u" staying in the result, so that " /u" is not taken as the option.